The link check says a file is there whenever the disk says so. On a disk that ignores letter case, as Windows's does, a link to "Me.jpg" passes when the file is "me.jpg", and the site then breaks once a server that counts case serves it. Links written from the site root, such as "/img/a.png", are not checked at all. Relative links sent astray by a relative <base href> each get their own finding, which hides the real cause. Wanted: case counted on every system, root links checked against a chosen root folder, and base-caused misses reported at the base.

Today `LocalFiles::exists` first returns any answer kept in `known_`, then treats a page the run makes, or the output folder itself, as there. For anything else it asks `files_.kind_of_path`: a path ending in "/" must be a directory, and any other path must not be missing. Each answer goes into `known_`, which is cleared once it holds `kMostKnown` entries. Because the question goes to the file system, the answer follows that file system's case rules. On a case-insensitive disk, "../IMG/me.jpg" counts as there. The note with the disk's spelling comes separately from `ImportNames` through the `spellings` member, so it only helps where the disk already said the file was missing.

The fix is to stop asking the disk by path. Instead I compare names byte for byte against the listings of their folders, so the answer is the same on every system. `ImportNames` already lists folders to find spellings in other cases. I am moving that into a shared `FolderListings`, which `ImportNames` owns and hands out through `listings()`, so a folder is read once per run for both imports and links. `exists` then becomes the run-page shortcut followed by `listings_.look_up(start, path, "/").exact`. That also makes the bounded `known_` cache redundant, because the listings are the cache. I could have kept `kind_of_path` and added a spelling check afterwards, but that asks the disk twice and still trusts its case rules for the first answer. The exact semantics of `look_up` still need a careful look, in particular how it treats a trailing "/" as a folder.

Root-relative URLs need their own extraction. `local_path_of` rejects anything starting with "/". I will split out the trimming and the %XX decoding so that a new `root_path_of` can share them. It keeps "/img/a.png" as "img/a.png", and it refuses "/" alone, "//host" and "/\\host", since a browser reads the backslash as a slash. It keeps "/../up.png" as "../up.png". The root itself becomes a `SiteRoot` built by `site_root_at`. A relative root is normalised and turned into a prefix from the site folder ("www/", "../public/"), so root paths are named like every other path and still match the run's pages. An absolute root becomes the lookup `start`, with an empty prefix and a `shown_prefix` for findings. This is why `exists` gains a `start` argument: run pages only count when `start` is ".", because the run makes no pages under an absolute root.

The relative <base href> case changes how findings are grouped rather than how files are looked up. When relative URLs resolve through a relative base and their files are missing, they should become one finding at the base. `PageUrls` will need to keep where the base sits, not just its value, so that finding can point there. The header comment on `check_page_links` should say so.

`LinkChecks` now takes the run pages, the shared listings and an optional `SiteRoot`. It drops the `FileSystem` and `ImportNames` references, and `spellings` becomes `listings`. Every place that builds `LinkChecks` probably has to pass `ImportNames::listings()` and a root taken from the run's settings. Those callers still need a look, as does anything that still calls `spelling_on_disk` for links.

Tests should pin `root_path_of` over the accepted and refused forms, including padding, a query and a fragment, and `%20`. They should pin `site_root_at` for ".", "www", "./www//pub/", "../public" and an absolute "/srv/www", checking `start`, `prefix` and `shown_prefix`. The letter-case page test should run on a disk that ignores case and still expect the findings, with the disk's spelling in the notes. The page-link fixture gains a `root` member so root-relative cases can be added.